When two different samples with the same file name go into one kit folder, the second should land as "Name (2).ext", "Name (3).ext" and so on. For some sample names, probably long ones or ones with unusual characters, the numbered name is not kept intact. The numbered copy must always keep the sample's own name plus its counter.

In sampleDestination the loop steps n while the candidate exists with different content, judged by sameContent. Each numbered candidate is built from the sample's base name, the " (n)" counter and its extension, and then passed through juce::File::createLegalFileName. That sanitiser can rewrite characters, and probably also shortens over-long names. The sample's name is already a real file name on this filesystem, so it gains nothing from cleaning. If the counter is trimmed away, every n could yield the same candidate. The loop would then never end, or two different samples would resolve to one name. A rewritten base would also stop matching the sample it came from.

I will build the numbered name directly from getFileNameWithoutExtension, the counter and getFileExtension, and drop the sanitiser. The copiedThisKit bookkeeping stays as it is. A test should copy two different samples that share a long name, and a name containing characters the sanitiser would change. It should check that the second lands as "Name (2).ext" exactly and that both files survive.